Extracting a large zip archive with many items is slow because every item is decompressed one after another on the calling thread, even though most items could be decoded independently. Users want a way to let extraction (extracting all, filtered, or tagged items) use several threads. Events, failure reports and file placement must still happen in archive order on the calling thread, so existing event handlers keep working. The default must stay single-threaded. Formats or archives that cannot support this, such as those opened from a caller's stream, must quietly fall back to one thread.

Today the extraction loop, ExtractSelected, walks the items in order. For each selected item it calls ExtractAt, which decodes through UnpackItemToFile or UnpackItemToStream on the calling thread. Testing does the same through VerifyItemData. Nothing overlaps, so a multi-core machine sits idle while a large archive unpacks. The only guard around a call is the TBatch depth counter. Its purpose is to apply deferred folder attributes when the outermost call ends.

The one setting users must know by name is an extract-thread count on TAbArchive. It defaults to 1, and a value below 1 is clamped to 1, so existing callers see no change. The work itself I would give to a separate decoder pool type, declared forward here and kept in its own header. The archive then only asks it for room, submits indices from the current one onward, and takes results back in ExtractItem. A simpler option would be to run the whole ExtractAt on threads. But that would fire events off the calling thread and out of order, and would touch the shared archive stream from several threads at once. So workers need their own reader over the archive, and only pure decoding runs on them.

That gives three new virtual hooks, with base defaults that decline. CanDecodeAside returns false. OpenReader returns nullptr. DecodeAside throws, and it should never be reached. Each format opts in per item. Zip will allow only undamaged, unencrypted, non-directory, non-link items when a decode-aside helper is set. Encryption needs the password callback on the calling thread. Links and folders are cheap and depend on placement. Zip can only open a second reader when it opened the file by name. It reopens through /proc/self/fd so it reads the same file even if the name was reused. If that throws because there is no /proc or no descriptor left, StartDecoders falls back to single-threaded work instead of failing.

The worker writes into a nameless temp file in the base directory. The calling thread then names it into its real place in PlaceDecodedFile, so the overwrite and confirm logic and the events keep their current order. Progress is the awkward part. Items decoded ahead cannot report per-item progress from another thread. I'll document that such items get a single OnArchiveItemProgress of 100 once their file is in place. That documentation goes in the header comment for the thread setting.

Events may now run while workers still hold readers and temp files, so a handler that closes or frees the archive mid-batch would be dangerous. I'll expose Busy() from the batch depth so owners can refuse to close during events. TestAt also needs a batch so it counts as busy too. ExtractAt keeps its signature and forwards to ExtractItem with no decoders. Testing never starts decoders. The zip helper that actually decodes into a temp file, and whatever wires DecodeAsideHelper in the front end, still need a look.

Tests should check several things. With threads above 1, a multi-item archive extracts to byte-identical files, with events in archive order. Skipped, filtered or non-selected items are never decoded into stray temp files. Encrypted and link items still take the calling-thread path. A stream-opened archive silently uses one thread. A failing item reports its failure in its own turn. Busy() is true inside events and false after.